Dirty-tile tracking on the canvas records tiles in the order they were first touched. Changed runs therefore reach the presenter in no useful order, and it has to tell the X server the clip list is unsorted. We want the changed runs reported row of tiles by row of tiles, from the top, left to right within a row, never overlapping, so the presenter can pass them on as already banded. Marking a dot's tiles must stay cheap and branch-free. Filling a zero-sized canvas must not touch the tracking state.

Today `EnableDirtyTracking` sizes two arrays. `dirty_` holds one byte flag per tile. `dirtyList_` holds one 64-bit `TileEntry` per tile, plus a spare slot because `MarkPlusDirty` always writes one entry past the count. `MarkDirty` and the branch-free `MarkPlusDirty` append each newly dirty tile, so the list is ordered by first touch. Whatever `TakeDirty` builds from it does not come out in raster order. That is why `Presenter::SendClipped` passes `Unsorted` to `XSetClipRectangles`, leaving the server to sort.

I'll replace the flags and list with one bit per tile. Each tile row is padded to whole 64-bit words (`wordsPerRow_`), and `anyDirty_` backs `HasDirty`. Scanning the words row by row and bit by bit gives raster order for free. It also skips clean words quickly and makes runs along a row easy to merge without overlap. The presenter can then switch to `YXBanded`: every run in a tile row shares that row's top and height. A sorted list of tiles would also work, but it costs a sort per frame. The bitmap is also far smaller than a byte plus eight bytes per tile, so it stays in cache. `MarkPlusDirty` becomes four ORs into two row pointers, and ORing a bit twice is harmless, so it needs no branch.

Edge cases. Tile indices near a 64-tile boundary must land in the right word and bit. `wordsPerRow_` is zero when tracking is off. The copy assignment now has to copy the bitmap, `wordsPerRow_` and `anyDirty_`. `Fill` on a zero-width or zero-height canvas would call `MarkDirty` with -1 as a bound. Integer division truncates that toward zero, so the loop would still visit tile 0 of an empty vector, so I guard it. `TakeDirty` in the header has to be rewritten to scan the bits, clear them and reset `anyDirty_`.

Tests should pin down several things: runs come out top to bottom and left to right, they never overlap, and adjacent tiles merge within a row, including across a 64-tile word boundary. `HasDirty` should be false after taking. A zero-sized `Fill` should leave nothing dirty, and a copied canvas should report the same runs.